On Linux, starting or stopping the agent's service when its systemd unit is unknown fails with systemctl's raw words, for example "systemctl stop larkspire-agent.service: exit status 5: Failed to stop …: Unit … not loaded." Uninstall already reports "service larkspire-agent is not installed", and Windows answers start and stop the same way. Start and stop should use that plain message when the unit is unknown. Every other systemctl failure should keep its own text.

Today, SystemdService::Start and Stop pass straight through systemctl(). That returns the error systemctlOutput builds: the command line, "exit status N", and the first line of output. Uninstall has its own "service … is not installed" message, but it gets there by checking unitPresent first. For start and stop that check is not the right test. A unit removed while it ran stays loaded until it stops. So what matters is what systemctl itself says, and exit status 5 is systemctl's answer for a unit it does not know. I want to key on that status rather than match "not found" or "not loaded" in the output. Those words differ between start and stop and across systemd versions. The status is LSB's "program is not installed" code, so I will give it a named constant.

To do this, systemctlOutput has to report the exit status. I will add an optional out-parameter that is filled whenever the process actually ran. A small control() helper then maps status 5 to the shared message and leaves every other error unchanged. I will also pull the message into notInstalled() so Uninstall and control() share it. In the tests, the existing start/stop test should go back to the success case and still check the calls made. A new test should use systemd 252's status-5 replies for both start and stop and expect the exact message. It should also confirm that a status-1 "Access denied" keeps systemctl's wording in full.